Text extracted from two kinds of fonts without a ToUnicode map comes out wrong or missing. In symbolic TrueType simple fonts, only the Differences give codes any text. Smart quotes, dashes, bullets, accented letters and the trademark sign in the high range come out empty, and low codes that show glyphs glue neighbouring words together. In Type 0 fonts over an embedded TrueType program, codes without a map yield no text at all. Both should read the way other PDF readers read them, so that search, copy and extraction work on such documents.

Today, when SetText handles a simple font with ToUnicode and HoldDifferences both set, it only applies the Differences to Names, and only if there are any. HoldDifferences probably marks the symbolic TrueType case, where glyphs are found by code through the program's own cmaps and the Differences are held back from glyph lookup. Whatever Names held before stays as it was. Codes like 0x93 or 0x99 therefore have no name to turn into text, and anything the dictionary's Encoding names has no effect on what the text reads as. Glyph lookup is fine. Only the text is poor.

I want the text names for such fonts built from scratch. The base is WinAnsi by default and MacRoman only when EncodingId is feMacRoman, with the Differences on top. Other readers treat StandardEncoding, an unknown name, or no Encoding at all as Windows' encoding for symbolic TrueType, so I fold all of those into WinAnsi. I considered deriving names from the named base encoding as the non-symbolic path does, but StandardEncoding would then turn 0x27 and 0x60 into quoteright and quoteleft and leave 0x93 empty, which disagrees with other readers. I'll put this in one small helper, SymbolicTextNames, and assign its result to Names, rather than patching more cases into the existing line.

Codes below 32 are the second problem. In these fonts they draw glyphs rather than acting as control characters, and if they read as nothing the words on either side run together. After the names and any partial map have filled the text, I'll give every code below 32 a space in both UnicodeText and AnsiText, but only if it has no real name and no text yet. A name of ".notdef" counts as no name. An unknown Differences name such as "foo" counts as named, so that code stays empty instead of becoming a space. I'll skip codes that already have text so a ToUnicode map that covers them still wins. This fill has to run before the "codes that read as nothing read as themselves" fallback so that fallback doesn't claim them.

For Type 0, LoadType0 sets ToUnicode and calls SetText. Without a ToUnicode map, there is nothing to read for CIDs that the predefined CMap doesn't cover. Here the record's rasterizer is a TPDFTrueTypeRasterizer2 and the program format is TrueType, which means it is embedded and not a substituted system font. In that case I'll store the program's own glyph-to-character table on the record as ProgramCharacters. The parser needs a CharactersOfGlyphs that inverts the (3,1) cmap and keeps the lowest code per glyph. The record needs ProgramCharacterOf, which goes code to glyph through GlyphOfCID. The collection's CharCodeToUnicode should fall back to it only when ordinary decoding gives nothing, so a map or the CMap still takes priority. A substituted system font's cmap says nothing about the document's glyphs, so it must not be used.

A few edge cases matter. Differences over a MacRoman BaseEncoding should keep MacRoman's high half, for example 0x93 reading as ì. A Differences entry can override a code below 32, such as 1 as quotedblleft, and that code must not become a space. Glyph 0 in the cmap is ignored. A font with no (3,1) subtable simply gets an empty table.

The tests should load LiberationSans as a flags-4 TrueType font and cover each encoding case: none, WinAnsi, StandardEncoding, an unknown name, MacRoman, Differences, and Differences over MacRoman. They should check high-range characters, the spaces below 32 (including AnsiText at 0x04), the empty result for an unknown Differences name, and that GlyphKeys[0x93] stays "CID:147". A second test should build a Type 0 font with a CIDToGIDMap pointing CIDs at the glyphs of A, é and an en dash. It should check that the text comes from the program, that a CID without a glyph reads as nothing, and that a supplied ToUnicode map wins.